The settle check for master and import files needs its own steady-time source passed in alongside the Clock. Tests have to fake two clocks, and every owner such as MasterScan must thread that source through. Elapsed time should come from the same Clock callers already supply, so there is one thing to inject and fake.

Today SettleCheck takes a Clock for the date and a separate Elapsed callable, a std::function returning milliseconds. It defaults to steadyClock(), which wraps QDeadlineTimer::current().deadline(). beingWritten compares file size and modification time across calls, and it measures how long a file has stood still with m_elapsed(). That keeps a date change from counting as settling. The cost is that MasterScan's constructor carries an extra defaulted parameter purely to forward it, and the test keeps a local counter in a lambda next to m_clock. I'd rather have the Clock give both the date and a steady elapsedMs(), since it is already the single injectable notion of time.

So SettleCheck's constructor takes only the Clock. beingWritten reads m_clock.elapsedMs(), and the Elapsed type, steadyClock, m_elapsed and the QDeadlineTimer include go. Clock itself and its fake still need a look: they probably need elapsedMs() with a steady real implementation and a settable elapsed field on the fake. MasterScan drops its parameter and builds m_settle from the clock alone. The test should still pin the boundary. The file moves once, with its time set back an hour, and it stays "being written" at SettleSeconds*1000 - 1 ms of elapsed time. It stops one millisecond later, advanced only through m_clock.elapsed.